When batch settings are written out, each definition filename loses its folder and only the bare name is saved. A definition file kept outside the "def" folder then can't be found again when the settings are read back. The full name as given must be kept, so the settings survive a round trip.

Today BatchSettingsText writes each entry of batch.definitionFiles after passing it through FileNamePart, so any folder prefix is dropped. For files inside the "def" folder that does no harm, since they are probably resolved there anyway. A file picked from elsewhere, like /data/cells/..., comes back as a bare name and points at the wrong place or at nothing. The fix is to write the name exactly as stored. Stripping the folder on the read side instead would still throw the information away. The folder stays whatever the user supplied, relative or absolute.

A name can also contain spaces or a colon, as in "CdTe: thin.def". The line is "definition filename NNN:" followed by the name, so the reader has to split only at the first colon after the prefix, and that needs a look. The round-trip test should include an absolute path with a colon and a space, and should check that the parsed-back list matches the original exactly.